When a message in a folder fails and the user then presses Stop, the folder should end stopped but still report that failure: the "N of M messages could not be migrated" text and its history line. Today this works only if Stop is seen between messages. If Stop instead ends a wait on the destination, such as a move the server is throttling, the folder reports only "Process stopped by user". The earlier failure drops out of the history, and nothing says some messages never arrived. The report should be the same whichever step Stop interrupts.

In the folder migration, Stop cuts short any wait on the source or destination server. The step that was waiting then fails, and fnFailStep decides what that failure means. When gbStop is not set it calls the real failure handler. When gbStop is set it closes the SQLite database, writes "Process stopped by user" and returns Stopped. It never looks at the messages that had already failed. A separate path, where Stop is noticed before the next message is read, does report the earlier failure, and that is the only path the current test, StopAfterAFailedMessageKeepsTheFailure, covers. It stops on the "Processing...3 " progress text.

So the cause is that there are two ways to stop, and only one of them knows about the failed and unrecorded counts. My plan is to pull the bookkeeping up to the top of MigrateImapFolderMessages. That means failed, unrecorded, nCount and strWorkingPath, the last of which is now assigned later instead of declared there. Then I build the failures text in one place and give the folder a single fnStopped that every Stop path uses. fnFailStep's stop branch becomes a call to fnStopped. fnStopped first writes the failure text and its history line, but only if a failure came before the Stop or something was stored without its key. After that it writes the stop line. I could instead patch each wait site to check the counts, but that would repeat the decision, and the next new wait would miss it again.

The failure has to be one that happened before Stop (bFirstBeforeStop). A message whose upload is cut short by Stop fails too, but that failure is the stop, not a fault. It must not turn a clean stop into a reported failure, and it must not be counted. That is why the expected text stays "1 of 3 messages" even when the second message's move is interrupted.

For the test I turn the single scenario into a table of two cases. Each case gets its own folder, StopFail0 and StopFail1, with distinct mails from MakeMail so their contents don't collide, and both are opened in one session. The first case keeps the existing trigger. In both, the first message is refused both ways (append and raw MIME, hence two injected CreateItem errors). In the second, the server is then made busy on MoveItem with a long retry hint, and an operation hook sets gbStop when MoveItem is attempted. The run then waits on the throttled move until Stop ends the wait.

Because the history accumulates across cases, I compare only the part written after the case began, recording its size beforehand. After each Migrate I clear the operation hook, the progress callback and gbStop, so one case doesn't leak into the next. Leaving gbStop set would otherwise stop later requests outright.

The test should check several things. The outcome is Stopped. The error starts with the quota failure text. The history slice is exactly the folder's failure line followed by "Process stopped by user". The folder holds the second mail when Stop comes before the third message, and nothing when Stop interrupts the second message's move. For both cases it should also check that the Inbox is empty. An interrupted move must not leave a stray copy there, which is probably where the append lands before it is moved. That behaviour needs a look in the move and cleanup code, not just the test.